Reading a whole picture file and saving one atomically are each done inline in the picture code through QFile and QSaveFile. That duplicates file handling that other parts of the project probably need as well, and error reporting can drift apart between places. Picture loading and saving should go through one shared file I/O path so that every format behaves the same on open, read, write and commit failures.

Right now readWholeFile opens a QFile, throws FileOpenError if the name is empty or the open fails, reads to the end with readAll so sequential or growing files work, and throws ReadError when the device reports an error. saveFileSafely uses QSaveFile and throws FileCreateError on open failure. Data goes through writeAll, and after a failed commit it maps RenameError or OpenError to FileCreateError and everything else to WriteError. I want that logic in one place, the FileIO module, and I want both functions here to become thin wrappers. The shared helpers take a native-encoded name, so I convert with QFile::encodeName, and the QSaveFile include is no longer needed in this file.

The risk is behaviour drift. The shared readFileBytes and writeFileAtomically still need a look to confirm they reject empty names, read to end rather than by reported size, and keep the same exception types and message texts. That includes FileCreateError when the rename fails. Tests should pin these cases down: a missing file gives FileOpenError, an empty name fails on both read and write, an unwritable target gives FileCreateError, and a failed save leaves the existing target file intact.